The fault end-to-end test sources are out of step with the formatting the rest of the code follows. Switch cases sit on one line with their return. Short functions are squeezed onto a single line. Trailing comments use two spaces before the slashes, and some continued strings and argument lists are wrapped by hand. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real change. I want the shared fault helpers and the test files that use them brought into line with the project style, with no change in what any test does.

The shared header in the fault_e2e namespace holds the helpers the fault tests lean on. fault_name maps each Fault value to its name through a switch whose cases each carry their return on the same line. contains is a one-line function. on_small_disk builds a shell script as a static string that starts on the line after the declaration. The namespace closes with a comment set off by two spaces. None of this is wrong, but it is not what the formatter produces, so every touch of these files invites noise.

The three test files that include the header show the same habits. Their struct member comments are aligned with two spaces. They have one-line case name functions, switches with cases and returns fused on one line, and concatenations wrapped where it read well rather than where the column limit falls. The fix is to reformat all of them under the project's style, probably by running the formatter with its configuration, rather than hand-editing to taste.

I could turn off short-case and short-function merging only for these switches, or wrap them in formatter-off guards. That would keep the compact tables, which arguably read better as maps from fault to name or keys. But it adds exceptions that someone later has to know about, and the point of the exercise is that a plain formatter run leaves these files alone. So I accept the longer switches. fault_name, fault_keys and server_faults each grow to two lines per case, and the trailing comments drop to a single space before the slashes.

The edges to watch are the string literals. In on_small_disk the script is several adjacent literals. Reformatting must only move them, keeping each piece and its newline intact, so the sh -c text is byte-for-byte the same. The other string concatenations need the same care. One is the lab description line starting with "bus serial=". Another is the kSplit echo in the i.MX test script. A third is the updater command built from shell_quoted pieces. Their breaks may land in odd-looking spots, such as right after "bus serial=" or "echo \"". That is harmless as long as no literal is split or joined. The run_process argument list in the i.MX test gets rewrapped too, and its argument order must not change.

The header's users need the same pass so the whole fault test set is consistent. That covers the TCP and router cases, the i.MX ROM and loader cases, and the USB cases, with the UsbFaults SetUp path expression among the rewrapped lines. Other fault test sources may need a look for the same patterns. Beyond these files nothing else should move. No names, values, exit codes such as kNoSmallDisk, or fault keys change.

No new test is called for. The check is that the existing fault suites build and pass unchanged, with the same case names from fault_name. The formatter's check mode should then report these files as clean.